In data windows such as the wall configuration dialog and the table forms, pressing Alt with a letter opens the main menu bar even when the window has a field labelled with that access key. Alt+W, for example, opens the Window menu instead of jumping to "&Width for Active". The active window's access keys should take priority. Pressing the same letter again should move to the next field that uses it. Letters the window doesn't use should still open their menus. Keyboard users need this.

Today TDialogWindow's constructor only stores the model, and TTableForm wires its buttons and focus tracking. Neither does anything with the ampersand shortcuts in its own labels, so Alt+letter goes up to the main window and the menu bar takes it. I want one small helper object that each of these windows creates on itself in the constructor, constructed from the window as TAccessKeys(*this). It should claim Alt+letter only when the window has a matching access key, and cycle through the fields when several share a letter. This is better than shortcut objects on each label or removing menu mnemonics, because unmatched letters have to keep reaching the menu bar. Both window kinds also share behaviour through one piece this way. How the helper intercepts and matches keys lives in its own file and still needs a careful look there.

There is one edge case in the grid. TTableGrid::keyPressEvent's default branch emits controlKeyPressed for any printable text when the current cell holds a control widget, whatever the modifiers. An Alt+letter there would pick a combo item instead of acting as an access key. I'll emit it only when Control, Alt and Meta are all absent. The test opens the cantilever example and the wall dialog. It checks that Alt+W focuses WidthActive with no popup open, and that Alt+D goes to WaterDepthBackfill, then WaterDepthExcavation. Typing 25 and committing should leave WaterDepthExcavation at 300.0. Alt+O should still open a menu popup.